Text containing double-byte (GBK) characters is parsed wrongly when a character's trail byte equals "[" or "]". Identifiers get cut short, bracketed names end early, and bracket expansion treats those bytes as brackets. Such characters should be read as whole characters, never as brackets.

Right now TnqParser::GetIdentifier, TnqParser::GetBracketed, the bracket scan in ReplaceBrackets and the memo scan in TAggregateFunctionsSplitter::SplitMemo all walk the text one byte at a time and compare each byte against '[' or ']'. In GBK the trail byte of a double-byte character can be 0x5B or 0x5D. So a character like \xB0\x5B looks like an opening bracket, and an identifier ends, or a bracketed span opens or closes, in the middle of that character. I'll have each scan ask gbkCharLength at its current position and skip both bytes when a double-byte character starts there. This is better than only checking whether the previous byte is a lead byte, because a byte counted as a lead byte may itself be a trail byte. Walking forward from a known character boundary avoids that.

In GetIdentifier the skip has to happen before the quote and delimiter checks. In GetBracketed the loop already adds one, so I add one more. Tests should pin down three things. First, "\xB0\x5B+1" yields the identifier "\xB0\x5B". Second, "[\xB0\x5D\xB0\x5B]x" yields the inner text "\xB0\x5D\xB0\x5B" with end at 5. Third, expansion replaces only the real [A] between such characters and leaves the look-alike trail bytes as text.